When the player walks off an edge and presses jump a moment too late, the plane gets placed instead of the player jumping. A press made just before landing is also lost. Both should count as jumps, which would make platforming forgiving, and the plane should only take presses the player's jump did not use.

Today UpdateModulePlane::update places the plane on any jump press while the player is not grounded, as long as the player has touched ground since the last placement. With a grace window for the player, the player controller now takes such presses: one just after stepping off an edge, or one kept from just before a landing. When the controller does, the plane must not place on the same frame. I will compare the controller's takeOffFrame with GameState's frameCount to detect that, which is simpler than making the plane repeat the grace logic.

There is a second case. The plane cannot place when the player has not touched ground since the last placement. A mid-air press in that state is now handed back through keepJumpPress, so a landing shortly afterwards turns it into a jump. The grounded case is left alone. Tests should check three things: a press right after walking off an edge jumps and does not place the plane; a press in the air after placing, with a landing soon after, jumps on landing; a normal mid-air press still places the plane.